When a game finishes, the result is announced by showing it and asking whether to start a new game. Today this exact sequence is written twice, once after a glide animation ends and once after loading a game. Copies like these drift apart, and the order matters because the answer may start a new game at once. I want the sequence to exist in one place, with the behaviour unchanged.

OnGlideEnd and LoadGame end the same way. If there is no end state, they call StartComputerIfDue and return. Otherwise they call ShowResult with end->label, then call dialogs_.AskYesNo with the label and question, and on yes call dialogs_.OpenStartOptions. Only the OnGlideEnd copy carries the comment that opening the start dialog may start a new game, so nothing of this game may be touched afterwards. LoadGame has the same hazard but no warning, which is how such a copy could later pick up code after the dialog.

I'll move the sequence into a private member, AnnounceEnd, which takes the label and question as string_views, and declare it in the class header with a short comment. The warning comment moves into it. Both callers become an if/else that either starts the computer or announces the end, so neither has code after the announcement. A test should check that in both paths ShowResult runs before the question, and that the start options open only on a yes.